If the roster file has been replaced by something that isn't a regular file, such as a named pipe with no writer, opening the editor can hang while it tries to read it. Loading the form should return at once. It should tell the user plainly that the roster file cannot be read and why. The bot list should stay empty.

The profile loader is documented to refuse anything but a regular file, because a FIFO or a device would block or never end. The roster reading goes through that loader and reports its error. Nothing in the main-window tests yet pins down what Form_Load does when the roster path is a pipe. I want a test that replaces the sample roster with a FIFO and then calls Form_Load. The test must finish rather than hang. It should see exactly one message, "The roster file cannot be read: Not a regular file", and the combo should have no entries.

To build it, I start an Editor on the sample roster and remove the file. Then I call mkfifo with mode 0600 on the same path, using QFile::encodeName so the path bytes match what the loader opens. mkfifo needs the sys/stat.h header. I assert both the remove and the mkfifo, so the test fails cleanly if setup fails instead of testing a regular file by mistake. The exact message text has to match what the loader and the window actually produce, so that still needs a look. If the check ever regresses, the test will hang rather than fail; a suite timeout would be what catches it.